The picture benchmarks measure header reading on its own, but nothing measures the full path a harvested file takes on its way in. That path is the announced-length check, hashing every byte in download-sized pieces, and reading the header for pictures. I want a benchmark covering that per-file cost for both a plain document and a small JPEG. That way regressions in the intake checks show up next to the existing picture numbers.

The benchmark file currently builds cached encoded pictures (Jpeg(), Png() from GrainyScene) and times pieces like BM_ReadPictureHeader. It does not cover the per-file inspection from engine/file_checks.h, which is what every harvested file goes through. So I need to include that header and drive quarry::FileInspector the way a download would. I construct it with default FileRules and a flag saying whether the file is a picture. Then I call CheckLength with the announced size, feed the body to See in 4096-byte pieces, and call Finish. I wrap Finish in DoNotOptimize so the work isn't elided.

I parameterize on one argument rather than writing two functions. 0 means a 20,480-byte document of filler bytes, which is exactly five 4096-byte chunks. 1 means a 160×120 JPEG at quality 85, meant to be roughly that size. The JPEG's length probably isn't a multiple of 4096, so the loop clamps the last piece with std::min; I need <algorithm> for that, probably already available. Both inputs are static so encoding stays outside the timed loop. Constructing the inspector inside the loop is intentional, since setup is part of the per-file cost. I label the run with the byte count and report items processed per iteration, so one item means one file.